A broken inventory manifest whose file entry has no key, such as an entry holding only a size, should be refused with the usual "names a file without its key" message naming the manifest. It should never crash or behave unpredictably.

In `InventorySource::feed`, each entry of `files` is checked with `file["key"]` through a const reference. With nlohmann's const `operator[]`, a missing member is undefined behaviour (an assertion in debug builds), not a null. So `{"size": 1}` does not reliably reach the "without its key" error. `MD5checksum` is read the same way. The non-const `manifest[...]` calls for `files` and in `textOf` also quietly insert nulls into the manifest. I'll add one helper, `textIn`, that checks the value is an object, uses `find`, and returns an empty string for anything missing or not text. I'll use it for the top-level members and the file members, and use `contains` and `at` for `files`.

One edge case: an empty-string key now counts as missing too, which seems right, since it names no file. The non-object case (the bare `3`) is still covered because `textIn` rejects non-objects. The test should put `[3, {"size": 1}]` in `files` and expect the "names a file without its key" message.